Several viewer test files each keep their own copy of the helper that reads a table from in-memory bytes and releases it afterwards. The copies have drifted in what they record and check. I want a single shared helper that every test uses, so the copies stop diverging.

Right now this hostile-input header defines its own `Loaded` (table, extents, result, copying deleted, `releaseTable` in the destructor). It also declares `loadBytes`, which is defined in the matching source file, and an inline `load` over a string. Another test file has nearly the same struct with a `row` accessor and its own `load`. The existing shared header's `load` asserts `ReadResult::ok` and keeps no result, which does not suit hostile input, where failing reads are the point. That mismatch is probably why the copies appeared.

So I'm widening the shared header. It gets a `result` member, deleted copying, `row`, an inline `loadBytes`, and a `load` that only records the result. The asserting behaviour moves to a separately named `loadOk`. This header then drops its struct and declarations and includes the shared one, and the source file drops its `loadBytes`. Any caller that relied on the old asserting `load` needs a look to see whether it should switch to `loadOk`. Tests should pin down that a failing read still leaves `result` set and releases the table cleanly.